Remote databases and their connections need their lifetime rules pinned down. A database should be findable by name regardless of case. Renaming it should move its registration, clearing the name should drop it, and destroying it should remove it. Opening a database whose connection name matches nothing should fail with "Connection not found: <name>" and leave it inactive. When a connection closes, its databases and their datasets should close too, without sending further calls. When a connection is destroyed while active, it should disconnect first and leave each database with no connection rather than a dangling one.

The databases are kept in a global registry, NembraDatabases, and looked up through TNembraDatabase::FindDatabaseByName. A query finds its database by name, and the database finds its connection by name. Queries, databases and connections are separate objects that can be created and destroyed in any order. That makes the name registry and the back-references the place where stale pointers would appear. I still need to check whether SetDatabaseName removes the old entry before adding the new one. I also need to check whether the destructor unregisters. An empty name should probably not be registered at all, otherwise every unnamed database collides in lookups.

The connection side matters more. Closing a connection has to close every database bound to it, and each database has to close its datasets. None of this may reach the wire, because the link is already going. Destroying a connection while it is active has to run the same disconnect path before it goes, and then clear each database's Connection(). The obvious alternative is for databases to look up their connection by name each time. I prefer a direct notification from the connection, because a lookup cannot tell a database that its open handle has become invalid. The name is still used to rebind on the next Open, so a reopened connection picks its databases back up.

For the registry, the test should cover several things. The lookup should be case-insensitive, since "reg_a" finds "REG_A". A rename should leave the old name unresolved, and an empty name should leave IndexOf at -1. A database destroyed inside a scope should no longer be found. An unknown connection name should produce the exact error "Connection not found: NOWHERE" and leave the database inactive.

For the connection test, I use the scripted connection and open a query through the database. Closing the connection should leave both the database and the query inactive, with exactly two calls sent: the database open and the query open. I then reopen the connection and the query with fresh scripted replies, and reset the unique_ptr. The database should then be inactive and its Connection() should be nullptr. Closing the query afterwards must not touch freed memory.